Some controls in the envelope layout editor window (Tview) have no object name, so they can only be reached through member fields. The affected controls are its timers, the status-bar labels, the per-field labels next to the edits, and the popup menus with their actions. Tests and tools outside the program should be able to find these controls by name, the way an external automation tool would. Without names, tests stay tied to the window's internals and break whenever those change. Every such control should carry a stable, meaningful name.

Right now Tview builds most of its controls and registers many of them through describe(), which already gives them names like "sb" and "ToolButton1". Some objects never get a name: the two timers Timer1 and T2, the statusPanel and formatPanel labels, the pp1 popup with its N10 "Шрифт" and N11 "Видимость" actions, the pm2 position menu, and the mm labels built in the buildPanels loop. Tests currently reach these through fields such as e.v->formatPanel. I want the tests to look them up with findChildren by object name instead, so each one needs a name.

The simplest approach is to call setObjectName with the member's own identifier right where each object is created. That keeps the names predictable for anyone reading the code. The mm labels are made in a loop, so I name them "mm%1" with the loop index to keep them apart. I could route all of these through describe() instead, but describe takes a caption as well as a name. These controls have no caption worth giving, so plain setObjectName fits better.

The main edge case is name collisions. The main window Tfrm also has a Timer1, and it needs the same naming. The editor sits over it with its own Timer1 and ToolButton1. Any lookup that starts from the main window must therefore skip children that belong to another top-level window, while still accepting popups like pm2 and pp1. The tool-side helper has to handle that.

A test should check that formatPanel is found by name and shows the expected format status text after setform().